When a table is listed or saved from a damaged database, the damage report names only what the reader failed to read, such as an unreadable row. It says nothing when the table's definition records more rows than came back, or when its usage map names pages that cannot be used. A user can lose rows silently, or see the loss under-reported. The listing and the save should both compare what was recovered with what the definition and usage map promise, and report the shortfall. A stopped walk must not be read as a loss.

Today RecordListing::Run loads the table definition, sets a DamageTally as the reader's damage sink, and calls ListTableRows, which returns nothing. Afterward it builds damageLines from DamageLines(damage, name, columnNamer). That report only covers what the reader noticed going wrong while reading. If the definition says a table has two rows and only one comes back, and nothing in the tally accounts for the other, the listing says nothing. The test with a broken row-offset entry now expects an extra line: "Table \"Table1\": 1 of the 2 rows its definition records were recovered." DamageLines now takes a TableFacts, so the listing has to fill one in.

I start from reader.DefinitionFacts(). I get it after LoadTableDefinition succeeds, and before the damage sink is set and rows are read. That way I take the definition's claims as they were loaded. I set facts.mappedPages from UnusableMappedPages(reader, table) before the walk, because the map-reading helper may use the reader's page buffer. Running it between cursor pages would be risky. The row count has to come from the walk itself, so ListTableRows returns a small Walked value. It counts live rows whether or not deleted rows are shown. Deleted rows are not what the definition's count promises, and the display setting must not change the comparison. The save path counts the same way, even for rows it then fails to store.

The main edge case is a walk that does not finish. If the user stops, or the process stops running, the missing rows were never reached rather than lost. So walked.whole is true only when no stop was requested, the process is still running, and the cursor reports no further page (cursor.Page() < 0). The early return when nothing is running leaves walked at its defaults. That path still reaches the facts, because Run calls ListTableRows inside the LoadTableDefinition branch and copies walked into them.

DamageLines now yields structured lines with a text and a loss flag. The listing only shows text, so I copy line.text into damageLines and ignore the flag. The save path uses the flag to decide between logging a loss and noting a change, and it adds up lost rows through LostRows, so a row named by two lines is counted once. The test should pin down the listing's exact line sequence with the shortfall line last, the single grid row, and on the save side the shortfall line, lost.rows equal to 1, and the summary text.